The test helper that records log lines from the hub's own categories is more verbose than it needs to be. It has a static accessor function wrapping a local list, a separate named handler function, and a handler member set in the constructor's initializer list. I want it shorter and easier to read, with the tests that check the logged lines reading just as plainly. Behaviour must stay exactly the same.

Today HubLog installs its static collect function through qInstallMessageHandler in the constructor's initializer list and stores the returned handler in previous. It then clears the list in the constructor body. The list lives as a function-local static behind lines(), and the destructor puts the previous handler back. collect appends the text only when the context's category starts with "com.tavren.hub". None of that needs three separate pieces. I plan to make the list a static inline QStringList member, and to give previous a default member initializer that installs a captureless lambda. A lambda without captures converts to the QtMessageHandler function pointer, and it can reach the static member without capturing anything. The constructor then only has to clear lines, and the destructor stays as it is.

Ordering is the edge case to watch. previous is initialized before the constructor body runs, so the handler is still installed before the list is cleared, the same order as now. The category filter also stays the same. With lines now a member rather than a function, the two checks in ARefusalIsLoggedForTheSwitchButNotAtStart have to read HubLog::lines instead of calling HubLog::lines(). Those checks already pin the behaviour: nothing is logged for a refusal at start, and after setEnabled exactly "background updates not turned on: Access denied" is logged. They should pass unchanged.